Releasing a node that has its own heap block through the batch releaser goes through a private free routine. That routine repeats the layout arithmetic the main node-freeing path already has. Two copies of "how a heap block sits around its object" can drift apart. Node memory should be freed by one code path whichever way a node is deleted. The header comment should also be rewrapped to the file's width.

Today `CBlockRelease::Release` looks up `CNodeArena::ChunkOf(object)`. When that is null, it calls its own static `Free`, which does `std::free(object - kWord)`. `FreeNodeBlock` already ends in that same call for objects whose header is zero. I'll drop `CBlockRelease::Free` and have `Release` call `FreeNodeBlock`. That costs one more header read per heap block, which is cheap. It also means `FreeNodeBlock` must be declared where this class can see it; I still need to check that declaration. The other route is to keep a separate helper and share a constant, but that still leaves two places that know the block layout.

While here, I'm dropping the anonymous `HeaderOf` helper. `AllocateHeapBlock` will zero the header bytes with `std::memset`, which means adding `<cstring>`. It writes the same four bytes directly before the object, without forming a `Header&` through `reinterpret_cast`. I'll also correct the comment about where the first object in a chunk starts.

A test should allocate an object too large for a chunk and release it through `CBlockRelease`. It should do the same mixed with chunk objects and then call `Flush`, checking that both kinds are freed exactly once.